This benchmark/test builds a responder_1 ConfigResponder request with the bare codec, but it hand-copies the record member names and the request name as string literals. If the message set definition changes, these copies silently drift. The file should take those names from the message set definition itself, so the two stay in sync.

Right now the file keeps its own null-terminated arrays, kConfigNames with configHandle, filterExpr, vifHandle, responseArray and kProfileNames with payload, portIndex, delay, modifierArray. It also passes the literal "responder_1.ConfigResponder" to set_request_name. These duplicate what the responder_1 message set already defines. Because make_request builds the catalog from these names, a rename or reorder in the definition would produce a request that no longer matches, and nothing would flag it at compile time.

I'll include the generated responder_1.h and point the two name constants at responder_1_bll::respConfig_t_names and respProfile_t_names. I'm keeping kConfigNames and kProfileNames as const char* const* aliases rather than rewriting every use, so the rest of the file still reads them the same way. That only holds if the generated arrays are also nullptr-terminated, and I still need to check that, since the loops probably stop on the null entry. The request name comes from responder_1_bll::request::ConfigResponder. The build must add the generated header's include path to this target. A test should check that the request built here still decodes as a ConfigResponder with the expected members.